Several custom buttons (the window close/minimise circles, the toggle switch, the header icon buttons and another symbol button) each keep their own hover state. They differ in small ways: some clear hover when the window deactivates and some do not, and they watch for it through different events. A hover glyph or tint can stay stuck after the window loses focus, the button is disabled, or the button hides its own window. I want every one of these widgets to follow the same hover rules, so that no stale hover look is left behind.

Right now KestrionWindowControlButton keeps a bool m_hovered and sets it from enterEvent and leaveEvent. It clears it in hideEvent, so a window that was hidden by this very button does not come back showing the glyph. It also clears it in changeEvent when the button becomes disabled, and in event() on WindowDeactivate. paintEvent and showsGlyph read the flag. ToggleSwitch copies this pattern, but it watches ActivationChange in changeEvent instead of WindowDeactivate. KestrionHeaderIconButton does it again with an animated fade. Four copies of the same rules have already drifted apart.

I want to move the rules into one HoverTracker member, built with the owning widget and, if a widget needs it, a callback. The tracker owns the clearing for leave, hide, disable and window deactivation, and it repaints its widget when the state changes. The window control button then needs only m_hover{this}. paintEvent and showsGlyph ask m_hover.isHovered(). The five overrides, setHovered, the flag and the QEvent include all go. I prefer a member to a shared base class because these widgets already derive from QAbstractButton and have their own hideEvent and changeEvent logic. The header button still needs to know the cause of each change: it fades only for pointer changes, and hideEvent still snaps the fade to its end.

A test should check what showsGlyph returns in each case. It should be false after the pointer leaves, after the button hides while hovered and is shown again, after the button is disabled, and after the window deactivates. It should be true on enter while the button is enabled.